The same helper that decides whether a halted child process really ended has been copied into three test files. That means one rule kept in three places that can quietly drift apart. The wanted outcome is a single shared definition that every test file uses.

Each of these test files defines its own `ended(int status)` inside an anonymous namespace. All three return true when the child died from a signal other than SIGKILL, or exited with a non-zero status. SIGKILL is excluded because that is what the test sends when it gives up on a child, so it must not count as the child halting by itself. The copies are identical today, but a fix to one would be easy to miss in the others. The shared test header already holds `eng::Copies` and `eng::StepClock`, so I move `ended` there as an inline function.

The header has to include `signal.h` and `sys/wait.h` for the W* macros and SIGKILL. Each file then drops its copy and adds `using eng::ended`, which keeps existing calls unchanged. Behaviour stays the same, and the existing halt tests continue to cover it.